The cross-reference window and the findings dock each build their results table by hand, with the same dozen lines of setup: row selection, single selection, no editing, no word wrap, hidden row header, compact row height, stretched left-aligned column headers. The copies can drift apart. I want both tables configured from one shared place so they look and behave identically, with no visible change to either.

Today the CrossReferenceWindow constructor creates a QTableView, names it "xrefTable", sets model_, and applies the settings. It uses SelectRows and SingleSelection, no edit triggers and no word wrap. The vertical header is hidden, with its default section size set to the font height plus 4. The horizontal header stretches its last section, aligns left and vertically centered, and does not highlight sections. FindingsDock repeats this word for word for "findingsTable", but parents it to body instead of the window. That duplication is the whole problem. I'll move the setup into a free function in tavo::app that takes the object name, the model and the parent and returns the configured QTableView*. Both call sites then shrink to one line. A QTableView subclass would also work, but it would change the widget's type for no gain. A function keeps table_ a plain QTableView.

The object name has to stay exactly as it is, because tests or lookups probably find the widgets by "xrefTable" and "findingsTable". The column widths are still set afterwards from table_->fontMetrics(), so that code doesn't move. Once the header calls leave this file, QHeaderView is no longer used here and its include can go, but the new helper file needs it. The new source file must also go into the build. A test should check that each table has the right object name, the right selection behaviour and mode, no edit triggers, and a hidden vertical header.